When a second start of the program hands files to the running window, the window only holds them back while an operation is running. If a flow is waiting on one of its boxes, a key check is under way, or a message or modal box of the window is open, the files open at once. That starts a second flow inside the first one or changes the paths it is working on. Handed-over files should wait until the window is free, and only then bring the window forward and open. A second start with no files should leave the window as it is. While the window is waiting, the status bar should show a short text, with the reason available as a tool tip and to screen readers.

Today receiveFiles always brings the window forward, out of the tray if it is there, and then checks the busy flag. If an operation is running, it stores the paths in m_pendingFiles. busyFlagChanged calls onOperationEnded when the flag drops, and that queues openFiles. Otherwise the files open straight away. The busy flag is the only guard. But a flow spends much of its time outside the flag: in its own message boxes, during the off-window key check while m_holdingInput is set, or while a modal dialog or popup is up. Files that arrive then open inside the flow that is still running.

I want one test for whether the window is taken, as isTaken. It is true when the busy flag is set, when m_holdingInput is set, when a dialog of ours is showing, or when QApplication reports an active modal or popup widget. Most of these states have no signal for when they end, so hooking each end point would be fragile. Instead openHandedOverFiles restarts a repeating m_pendingFilesTimer while the window is taken. Once the window is free it stops the timer, brings the window forward, and opens the exchanged list. This also makes onOperationEnded unnecessary. To know whether our own boxes are open, I wrap m_services.dialogs in a TrackedDialogService. Every caller has to use m_dialogs instead: dialogs(), the configuration dialog, showReportLine and takeFiles. Otherwise a box would escape the count. That wrapper still needs writing.

Edge cases: a second start without files now returns early and no longer raises the window. A newer handover replaces paths that are still pending, which seems right. The busy report line is still written. Reading the window's own boxes and the application-wide modal check together is deliberate, because flow boxes may not be parented to us.

The stop and key-check texts now go through showWaitStatus and endWaitStatus. These set and clear the tool tip and the accessible description, and they restore the caption only if the panel still shows our text. That needs detail strings next to the existing texts. Tests should cover these cases: files received during an open message box open only after it closes; files received during a key check wait until it is over; an empty list leaves the window untouched; files received while the window is free open immediately and the timer is stopped.